The page stays blank until its WebAssembly has downloaded and started. The main element for Form1 is written hidden. Controls keep the state the description gives them until the script calls the load export, which runs Form1_Load and only then shows the window. On a slow connection the player stares at nothing. I want the built HTML to show the window exactly as Form1_Load leaves it from the first paint: which controls are hidden or disabled, and what each text box says. If Form1_Load fails, the build should fail loudly rather than ship a page that never appears.

Today the generator's html mode prints the control tree from layout::kControls straight from the description. Each text box gets its description text, and no element carries hidden or disabled. The wrapping main element for Form1 is itself marked hidden. The header comment says hidden controls are left to the load handler, as on the desktop. The WebAssembly side exports tarvelo_load, which delivers Form1_Load against the live forms, and the page presumably calls it once the module is ready. So nothing is visible until the module has fetched, compiled and run that handler. That is the whole cause of the blank first paint.

I could hand-write the loaded state into the description, with flags for hidden and disabled and the initial texts. But that duplicates what trick::form1Load already decides, and it would drift the moment the handler changes. Running the real handler at build time keeps one source of truth. The generator already links the layout, so it can also link trick/handlers.h and run form1Load against a model of the window. The trick code talks to its window only through trick::Forms, so a small implementation seeded from kControls is enough. It holds a text per TextBox (empty when the spec has none) and visible and enabled flags per control, all true at creation.

The model has to behave like a real window where the handler could notice. setText must skip identical text and raise no Change. When the text does change on Text1, it must call trick::text1Change, because Load may set Text1 and the page must show whatever the Change handler does in turn. unload makes no sense while writing a page, so it throws a NotSupported Failure. Touching a control that layout::find does not know throws NoSuchElement, and asking for Text on something that is not a TextBox throws NotSupported. Those throws turn a handler bug into a build failure instead of a silently wrong page.

The loaded window is built once, behind a function-local static, and shared by attributes and element. attributes appends hidden and disabled from it. element takes a text box's shown text from it but keeps the description text for everything else. In main's html branch I call loaded() inside a try before printing anything. A failure then prints "tarvelo-page: Form1_Load failed:" with the message and returns 1 with no partial HTML on stdout. The css, json and text modes don't go through it. With the state written into the markup, main no longer needs hidden, and the header comment should say the page is written as Load leaves the window.

Elsewhere, tarvelo_load goes from the exported functions, and the comment there should say Load ran when the page was built. The page's script must stop calling it; that still needs a look. The runtime forms implementation probably reads control state from the DOM. I should check that it picks up these initial hidden, disabled and text values rather than defaults of its own, or later clicks will act on a window that differs from the one shown.

A test should run the generator's html mode and check several things. Main carries no hidden attribute. Each control the handler hides or disables has the matching attribute. Text boxes hold the post-Load text, including anything that comes through Text1's Change. A second test, with a handler that throws or calls unload, should see exit status 1, the error line on stderr and empty stdout.